When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the command-line "move to archive" is running, the add should stop cleanly. The source files must stay where they are, and no partial or temporary archive may be left behind. Today an interrupt can leave things half done.

Right now the add step in AddToArchive writes the archive under a temporary name, checks the write, moves it into place with PutInPlace, and only after that removes the sources. Nothing checks for an interrupt. So a default SIGINT can kill the process partway through, and that probably leaves the temp file lying around. If the signal is caught instead, the program just carries on to the rename and the removal. What I want is a process-wide atomic flag that a signal handler can set. Atomic loads and stores on it can be done from the handler.

The flag gets checked in two places. FileSource's ZIP_SOURCE_READ fails with "interrupted" as soon as the flag is set, which cuts a long write short. There is a second check after the write succeeds and before PutInPlace, and it unlinks the temp file. That way an interrupt is handled like any other failure before the rename. The CLI installs the handler around MoveFilesToArchive, and a second signal calls _exit(130) straight away. The test sets the flag, clears it again right after the call, then expects the problem text "interrupted", expects no leftovers and expects the source unchanged. It should also read ui.opened relative to its earlier value, since the extra call changes the count.